The `members` table in the `Entry` constructor packs its key/slot pairs three to a row. The pairs line up in columns by hand, which differs from how the formatter lays out this kind of initializer. Lay it out one pair per line so the file matches the project's automatic formatting.

The constructor builds a local array of pairs, each tying a JSON key such as "token", "version" or "artifacts" to a pointer to the matching `std::optional<element>` field. It then walks the object's key/value pairs, sets `empty` to false, and looks up each key in that table. The logic is fine. The problem is only layout. The nine entries are in a three-column grid padded by hand, and a formatter run would reflow it, leaving a noisy diff next time someone touches the file.

I'll write the braced initializer with the first pair right after the opening brace and each later pair on its own line, aligned under it, which is probably what the configured formatter produces. I could keep the grid and turn formatting off around it, but that adds markers for no real gain. The order and contents of the pairs stay exactly the same, so no test should need to change. A formatting check should pass on this file afterward.